When the start-up check of fastboot and adb fails, the report of what went wrong runs the tools again rather than describing the run that actually failed. The problem text should come from that failed run itself: the path, arguments, result and output. It should also report adb only if adb was actually run.

Right now checkAndroidSDK calls executeFastbootCmd and executeAdbCmd with "help" and returns only a bool. The vendor-id prefix ("-i" plus the id, added while the id is forced) is built inside executeFastbootCmd. The report then re-runs both tools to find out what failed, so it can describe a different run from the one that failed, and it names adb even when adb was never tried. I want the check to record each run it makes. To do that it has to call executeExternalCmd directly with the exact argument list. So I'm moving the vendor-prefix construction in FlashUtils into a public fastbootArguments that executeFastbootCmd also uses. That way the check and the real runner cannot drift apart, which would happen if I copied the DeviceAddress::fastbootVendor call into a second place.

The check stops at the first tool that does not answer, so when fastboot fails, adb is never run. A test should pin this down: with both tools refusing, exactly one fastboot error line appears and no adb line. The report's signature changes to take the runs, and the caller in Vorteq::init collects them and passes them in.